The auto-login page paints nothing of its own, so it shows whatever background the window has instead of the plain white-picture look of the other pages. Also, if the page is destroyed while its configuration wait is still running, that wait may later act for a page that no longer exists. Both need fixing.

Right now AutoLoginPage has a defaulted destructor and no paint handling. Its m_wait, a ConfigurationWait pointed at m_apiManager, can still be pending when the page goes away, for example when the window moves on or closes mid-fetch. Whatever continuation the wait holds was set up for this page, so it must not run afterwards. The ConfigurationWait interface probably already has, or needs, an abandon() call that drops the continuation without firing it. I'll call that in the destructor rather than rely on Qt's parent-child teardown order, which doesn't say when a pending callback fires. I still need to check that abandon() is harmless when nothing is waiting.

For the look, LoginPage is dropping its "background: white" stylesheet for a shared painter, Brand::paintPlainBackground. It fills white and draws the plain background picture when one loads. I'll override paintEvent here to call the same helper, which needs the brand header included. A stylesheet would not match the picture. Tests should destroy the page while its wait is pending, confirm no continuation runs, and cover the auto-sign-in time-out.